The shared skinned frame that the chooser, the album builder and the other dialogs build on exposes its parts under opaque names: pnlTop, pnlClient, pnlBottom, lblTitle, lblFileName, btnClose, Image1 through Image27, Panel1, pnlleftside. Nobody reading a test or a subclass can tell which image is a corner and which is a strip. The frame's parts should carry descriptive names, such as topBand, clientPanel, bottomBand, titleLabel, infoLabel and closeButton, and every subclass and test that reaches into the frame should use them. Geometry and behaviour must stay exactly as they are.

Right now ChannelChooser hangs its page buttons on the frame's top panel through pnlTop. It puts its stacked page widget inside pnlClient and puts the clock label on pnlBottom. It also writes the title label's text through lblTitle and clears lblFileName. The chooser test asserts against those same members and uses their object names as parent keys in its placement rows. Once the frame renames its members and object names, every one of these references breaks. Some fail to compile. The data-driven placement rows fail at runtime, because they find parents by name, presumably through findChild.

I'm doing a plain rename, not adding alias accessors that keep the old names alive. Aliases would leave two vocabularies for the same widgets. The old names say nothing about what the parts are, so keeping them defeats the point. The frame's own test already lists the new names next to unchanged geometry, which tells me the layout stays the same. The chooser's own children keep their names: pnlPages, btnNetHb, btnNetBz, btnMyImg, btnImgShare, LblTimeClock, and the nethb page contents. Only the references to frame-owned parts change.

In this test, the construction check needs titleLabel, infoLabel, topBand and clientPanel in place of the old members. The values it checks stay the same: a top band height of 95, a client geometry of QRect(16, 95, 715, 428), a white window palette, and the title text. In the placement table, the four page buttons now name "topBand" as their parent, pnlPages names "clientPanel", and LblTimeClock names "bottomBand". Rows whose parent is a chooser page, such as "nethb", need no edit. The album builder test changes the same way, including closeButton for its close click. I still need to check whether other dialogs or tests use the old object names as strings, because the compiler won't catch those.

The test should pin two things: that the renamed object names resolve to the same parents, and that the geometry is unchanged.